The display timing in the benchmark is hard to follow and hard to change. One function sets up SDL, opens the window and context, runs the frame measurements, and tears everything down. It guards nearly every step with its own check on whether a GL context exists, so the real measuring work is buried among repeated conditionals. I want window and context setup kept apart from the timing itself. That way the measurements read plainly and can be extended without threading the context check through each one. Output and behaviour should stay as they are, including the "no GL window" report when no context can be made.

Right now `timeShowing(const Display&)` does everything in one body. It initialises SDL, turns off the depth buffer, sizes a window to 800 by 600 or to the display bounds when fullscreen, creates an OpenGL window and context, and prints "no GL window" with the SDL error on failure. It then times an empty cleared frame and, when fullscreen, times a `ScaledFrame` scaled up to the drawable size. At the end it deletes the context, destroys the window and quits SDL. Every GL step starts with `if (context)`: the drawable-size query, the swap interval, the empty-frame print, the scaled-frame branch and the context deletion. That repetition is the real problem. Each new measurement would need the same guard, and forgetting it would call GL with no context.

I'll split it in two. A `timeShowing(SDL_Window*, bool fullscreen)` overload takes a window that already has a current context and just measures. The existing `timeShowing(const Display&)` keeps the SDL lifecycle. It calls the inner one only when the context exists and then deletes that context. Otherwise it prints the error as before. With the context guaranteed, the inner function can drop every `if (context)`. The scaled-frame step becomes an early return when not fullscreen or when `frame.make` fails, which reads better than the nested conditional. I considered a scoped guard object for SDL and the context, but that is heavier than the problem needs. An overload keeps callers unchanged because the `Display` signature stays.

I need to check that the ordering holds. `SDL_GL_GetDrawableSize` and the swap interval now run unconditionally, but only inside the path where a context exists, so behaviour matches. The `perFrame` lambda, `CanvasSize`, and the bind, clear, present and release sequence for the scaled frame stay the same. `ScaledFrame` now goes out of scope inside the inner function, and so before `SDL_GL_DeleteContext`. Before, it lived until the end of the single function, after the context was deleted. If its destructor frees GL objects, the new order is the more correct one. Whether it does is worth a look in `ScaledFrame`. `SDL_DestroyWindow` and `SDL_Quit` still run on both paths. I'll also reword the comment about the bare X server next to the sizing. It explains why the window is created at screen size rather than relying on fullscreen to enlarge it. I'll rename the rect from `screen` to `size`.

Edge cases: if window creation fails, `context` is null, the error prints, and nothing tries to destroy a null window. If the context fails but the window exists, the window is still destroyed. In windowed mode only the empty-frame line prints, as before. When `frame.make` fails in fullscreen, the scaled line is silently skipped, which is also unchanged.

There is no automated test for this timing output, so the check is manual. Running windowed should print one line. Running fullscreen should print two, in the same format. Running with no display should print the "no GL window" message and exit cleanly. Any other callers of `timeShowing` probably use only the `Display` form, but I'll grep to confirm the new overload does not cause ambiguous calls.